Both benchmark files declare their own identical do-nothing progress sink and spell out the same registration settings for the download and the idle-wait benchmarks. The console benchmarks are meant to be measured exactly like the terminal-alone ones, so these definitions should live in one shared place and cannot drift apart.

Right now the terminal-link benchmarks and the console benchmarks each keep a private NoProgress inside an anonymous namespace. BM_Download and BM_ConsoleDownload each register the same line_rate arguments, 0 and 115200, with one iteration, five repetitions, aggregates only, manual time and milliseconds. BM_IdleWait and BM_ConsoleGreetingSilentTerminal each use one iteration and three repetitions. The console's over_terminal_alone counter compares its figures with the terminal's, so a setting changed on one side alone would quietly break that comparison.

I am moving NoProgress into the shared benchmark header, next to LinkedTerminal, and adding two functions, DownloadRuns and IdleRuns, to pass to BENCHMARK(...)->Apply. I prefer Apply to a macro because it is the library's own hook and keeps each registration short. Because the helpers are declared in the header, the header now depends on the benchmark and ProgressSink declarations, and I should check that its includes cover them. The anonymous-namespace copies must be deleted, or they would hide the shared NoProgress. A quick benchmark list should still show the same names and arguments as before.